When the USB gateway's receive thread gets back to the port late, because it was kept off the processor and not because the gateway paused, the decoder decides that a message split across two reads was cut. It drops the rest of that message's records and counts them as lost, though every byte arrived. A real cut, where the port really stayed quiet past the deadline, must still be treated as a cut. Under load, frames should stay whole, and losses should be reported only when the gateway actually stopped sending in the middle of a message.

Today each RecvItem carries only arrivalNs, a steady-clock stamp taken after waitReadable returns in read_from_net. When the decoder holds the first part of a message, it compares the next chunk's arrival time with the previous one. If the gap is past the deadline (the protocol tests speak of 56 ms), it takes the held part as cut, keeps the whole records, and counts the missing ones in lostRecords. That gap measures the wrong thing. It grows whenever the reader thread sleeps, is preempted, or is busy elsewhere, so a late read of bytes that have been waiting in the driver looks exactly like a gateway that went silent.

The only honest signal is whether the port was seen empty. I plan to have read_from_net look first without waiting. Only when that look finds nothing does it record how long the port has been idle since input was last taken, and then do the usual wait. The result travels with the item as idleNs, and rec_msg_parse gets an idleNs parameter that, when known, decides instead of the arrival gap. Measuring the blocking wait instead would not work, because that time includes the time the thread spent waiting for the processor. The arrival-gap rule stays as the fallback when idle time is unknown (-1), since raw captures have nothing better. Every place that drains the port has to reset the idle baseline: writeCommand's clearInput and checkAnswer's readAll. That is why a small inputTaken hook and a lock shared with read_from_net are needed. The early BusOpened answer pushed from checkAnswer gets an unknown idle time, because it may span several reads. The nudge built in WinMain moves into the device as queueNudge, so the clock and any idle bookkeeping stay in one place. I still need to check what idle time a nudge should carry.

There is one subtle edge: when the queue backs up, pushOrMerge merges items. If the merged item took the idle time of the last piece merged into it, a pause that really lay between two messages inside the item would be charged to the gap before its first bytes. That would cut the message carried over from the previous item. The merged item must keep the idle time that came before its own first bytes.

For the device tests I want a real port behind a FakeGateway. I send the first piece of the cut message (0x130 with records 0x131 and 0x132 still to come) and read it, and check that holdsInput is true. Then I vary two things. The first is how long the worker polls the empty port, where every poll must return 0. The second is how long the next bytes sit unread. With no idle polling and a 200 ms late read, all four ids must come out with no loss. With 200 ms of observed idle, the message is cut: 0x130, 0x140 and 0x141 come out, and two records are lost, whether or not the following read is also late. In every case the decoder must end holding nothing.

A second test works the queue directly. It pushes the first piece with idle 0 and then merges the rest (idle 0) with the next message (idle 200). It expects two items in the queue, all of 0x130, 0x131, 0x132 and 0x140 decoded, and zero lost records.

The protocol-level tests cover the parser with explicit idle arrays: a rest waiting, a short idle read late, a nudge while the rest waits and one after a long idle, and the no-idle fallback. Together these fix the rule from both ends.